An object column holding a numpy datetime64 scalar together with a numpy scalar of any other kind except timedelta64 (say a numpy int64) encodes without complaint, but pyarrow crashes the process when it takes those values into one array, as to_parquet does. Such a column should instead be refused with a clear "cannot carry" error. Data read from an untrusted source that holds the same mix should be refused as invalid. Decoding should also reject scalar and array bytes that numpy would never produce itself: bools other than 0 or 1, and unitless datetime64 or timedelta64 values that are not NaT.

Today `Writer::put` tags each numpy scalar, writes its dtype and writes its raw bytes. Nothing records which kinds of scalar a column holds. `encode_values` walks every cell and hands pyarrow the buffers. The per-cell encoding is fine, but a column that mixes datetime64 scalars with other numpy scalars ends up with pyarrow crashing, as the other side notes when to_parquet takes it into one array. So the check has to cover the whole column, not one value. I will add a small `NumpyKinds` record that notes "M" kinds and every kind other than "M" or "m". Timedelta64 counts as neither, so it never causes a clash on its own. I put it on the `Writer` and call `saw(dtype)` only after the scalar's bytes have passed the `PyBytes_CheckExact` check. That way a refused value does not count.

After the loop, if `scalars.clash()` holds, `encode_values` returns an `EncodedValues` with only `numpy_clash` set, before any pyarrow buffer is built. The caller in `encode_objects` turns that flag into `cannot_carry` with a message naming the mix. I could refuse inside `put` at the first clashing cell, but that path reports an unknown type. A separate flag gives a message that names the real problem.

Decoding needs the same guard. A stored column could hold the mix, and rebuilding it would hand the same crash to whoever writes it again. `decode_values` keeps one `NumpyKinds` across all cells and passes a pointer through `decode_one` into `Reader`, which records each scalar's dtype. Nested `Reader`s must carry the pointer too. The one I know of is the `again` reader that rebuilds NaN keys in dicts; without the pointer, scalars inside such keys would slip past. Recording one scalar twice is harmless because it only sets booleans. The constructor argument defaults to null so other users of `decode_one` are unaffected. When the column clashes, decoding raises `invalid`, and it does so for trusted sources as well, since the crash does not depend on trust.

While I am in the reader I am widening the byte checks. Arrays already checked UTF-32 code points for "U" dtypes; scalars checked nothing. I am replacing `check_code_points` with `check_bits(dtype, raw)` and calling it for both arrays and scalars. It keeps the code-point check. It rejects bool bytes above 1, because such a value is True to some operations and a third value to others. For "M" and "m" dtypes with no unit, which I spot by the absence of '[' in the dtype string, every 8-byte value must be INT64_MIN, meaning NaT, since numpy can show no other value there. Big-endian dtypes, where the string starts with '>', need a byte swap first, as the code-point check already does.

Edge cases: an empty column never clashes. A column of only datetime64 scalars, or datetime64 with timedelta64, still encodes. Scalars inside containers count, because `put` recurses and the `Writer` is shared across the column. Only scalars are recorded, not arrays, so a datetime64 ndarray beside an int scalar is not flagged. I should confirm that pyarrow does not crash on that case.

Tests should cover these cases. Encoding a column of `np.datetime64` and `np.int64` raises the cannot-carry error and does not crash. The same holds with the datetime64 nested in a list. Datetime64 with timedelta64 round-trips. Crafted bytes with the clash, a bool byte of 2, or a non-NaT unitless time are refused on decode. Big-endian variants of the bytes should be included.